The message-box source and the peer header don't match the project's formatting rules. One `gtk_message_dialog_new` call is wrapped onto two lines even though it fits on one. Some trailing comments in `Peer` don't line up with their neighbours. This makes formatter runs produce noisy diffs. I want both files to be formatter-clean with no behaviour change.

In `RunMessageBox`, the call that builds the dialog through `gtk_message_dialog_new` is split after the assignment. The call passes a null parent, `GTK_DIALOG_MODAL`, `GTK_MESSAGE_ERROR`, `GTK_BUTTONS_OK` and the text behind a "%s" format. The split is probably left over from a narrower column limit, and the formatter now wants it joined onto one line. Joining it only reflows the code. The arguments, the "%s" guard against format characters in `text`, and the calls that set the title, position and keep-above all stay exactly as they are.

The `Peer` struct in the other file has a similar problem. The comments after `layer` and `entries` are padded to a different column than the ones after `reportedMoves` and `position`. I'll realign them so the block reads as one unit. Since nothing semantic changes, no new test is needed. The check is that a formatter pass over both files leaves them untouched and the build still succeeds.